Every place that writes a whole buffer to a file stream has to catch the bare write error itself and rethrow it with the file's name and errno. The code is repeated, and a caller that forgets ends up with an error that says nothing about which file failed or why. A complete write should raise that detailed error without extra work from the caller.

In SaveModelPair, both the network file and the side file are written through WriteBuffer inside their own try block. Each block catches lumivex::EWriteError and rethrows EStreamError::WithCause with that stream's name (networkFile or sideName) and its SystemError(). SaveTextToFile has the same wrapper. The stream already knows its own name and failure errno, so the duplication has no reason to exist. I will give TFileStream one member that writes a whole string_view, catches only EWriteError and rethrows it with Name and FailureCode (probably the value SystemError() returns). Each call site then becomes one call. Other exceptions still pass through unchanged, and Sync stays a separate step.

Because each stream carries its own name, the side file's error still names sideName and not networkFile. The header comment should record that the raised error exposes EStreamError::FileName and SystemError. I still need to check for other callers that repeat the same wrapper. A test should make the network write fail and then the side write fail, and in each case check FileName and SystemError on the caught error. It should also check that SaveTextToFile reports the same details. An empty view is probably harmless, since WriteBuffer is then asked for zero bytes.